The prompter still keeps state that belongs to one window (scroll remainder, last paragraph examined at the reading line, held-back slide-show instruction) in one process-wide record. Every window's creation wipes that record, including the second screen's. The scroll tick's armed flag and target window are plain volatiles read and written from two threads. If the scroll timer cannot start, the prompter opens anyway and never scrolls. If creation fails, the second screen and its threads are leaked. Each window should own its own state, the shared tick should be consistent across threads, and a failed start should fail cleanly.

Right now the multimedia timer's TickProc reads PromptState().tickTarget and uses InterlockedExchange on tickArmed to post one WM_PROMPTER_TICK. The same PromptProcessState struct also holds scrollRemainder, lastExamined, the done flags and the pending slide-show code and text. OnCreate calls ResetPromptState, which clears all of it, and then re-arms the tick. When a prompter with a second screen is set up, each window's creation clears the other's state, and the two windows share one scroll remainder and one "last examined" position. The base window now keeps those fields itself, so only the tick is left to share. I shrink the shared state to a struct of two atomics, armed and target, and drop the reset entirely. A new run then starts with the flag set by the first OnCreate, and the target is taken by whichever window claims it first.

The target is currently claimed with a read-then-write and released the same way in OnClose. I'll use compare_exchange_strong in both places. OnCreate sets the target only if it is empty, and OnClose clears it only if it still names this window. That way the second screen closing can't drop the first window's target, and the two windows can't overwrite each other's claim.

The rendering path is moving away from a rebuild thread that swapped two off-screen bitmaps. It now uses a frame shifted by whole lines, with line threads that draw ahead. Those threads need a regular nudge. Waking them from the window's tick handler would put a signal on the UI path. So TickProc gets the window pointer as its user data and wakes the line workers of both this window and m_pSecond. This is sound only because m_pSecond exists from before the timer starts until after it is killed. KillScrollTimer uses TIME_KILL_SYNCHRONOUS, so no callback is still running once it returns. OnClose already kills the timer first. I still need to check that every other teardown path also kills the timer before the object goes away.

In OnMMTimer, the peek that drained surplus ticks and re-armed can go. With the one-shot flag, the callback posts only after a re-arm. However, WindowProc also re-arms after a message other than a tick or paint when GetInputState is false. That could set the flag while a tick is still queued, so that path needs checking against the claim of one tick in flight.

RestartTimer now returns whether timeSetEvent succeeded, and OnCreate fails through FailCreate with a message when it did not. A fault hook for the timer lets that path be driven without a real failure. On the Create side, the host deletes a prompter whose creation failed without closing it. So when CPromptBaseWnd::Create fails, I delete m_pSecond there and null it. Its destructor stops its threads, because the base destructor now always calls CloseThreads. The other callers of RestartTimer, such as speed changes, may need to look at its result too.

Tests should pin down the following. With the timer fault set, creation returns failure, the second screen is gone and no threads are left. The first window created holds the tick target, and the second screen never takes it over. Closing the second screen leaves the target alone, while closing the target clears it. A new run after a close ticks again without any explicit reset. The line workers of both screens are woken while ticks are being handled.